The input checks for the loudspeaker calculation live only inside the main window's form. They read the text boxes and show a message box directly. The building calculation works out many rooms without that window, so it cannot refuse a room whose figures the form would refuse. Both paths need to apply exactly the same rules, in the same order, with the same wording. A room that fails should be refused with the same "Input Error" title and text a user sees in the window. The window's own behaviour must not change.

Today `FrmKvx::CheckInputs` does everything in one place. It parses each field with `ParseDecimal` and turns a `KvxError` into "… is too large !". It checks positivity, letting zero pass only for Ear Height and Sensitivity. It refuses when the ear height is at or above the room height, or the difference is under 0.3. It refuses Difference Level above 12. Each refusal goes straight to `platform.messageBox`. Because parsing, rules and display are tangled together, the rules cannot run on a room's stored numbers.

I'll split the work. The form reads each text box into an optional double, empty when `ParseDecimal` throws. A core `checkInputs` takes a `CheckedInputs` of nine such optionals and returns an optional `CalcFailure` carrying the title and text. It uses the existing `CalcFailure` type, the same as `computeDesign`, and `kInputError` moves next to `kCalculationError`. I'd rather not have the core throw here. A refusal is an ordinary outcome, and the building code probably wants to record it per room rather than unwind. A `checkedInputs(DesignInputs)` helper lets that code build the same struct from plain doubles.

Order matters because only the first failure is reported. The core must keep it: length, width, room height, ear height, then the height difference, then the angles and Difference Level, the >12 limit, sensitivity and rated power. The height comparison can dereference the two optionals safely, since both were checked first. The same goes for `difference4` before its limit check. The comment about double precision (1.8 − 1.5 passes, 2.3 − 2.0 does not) moves along with the rule. The form then shows `failure->title` and `failure->text` as before. I still need to check whether anything else in the form file uses `kInputError` once it is no longer defined there.

Tests on the core function should pin down several things. An empty optional gives "… is too large !" naming the right field. Zero passes only where it did before. The 1.8/1.5 and 2.3/2.0 height cases behave as stated. 12 passes as a Difference Level and anything above it fails. When several fields are wrong, the first in order wins. The building tests should show a room these checks refuse being reported rather than calculated.